Tests that wait on the main loop each choose their own timeout, such as 5s, 10s, 30s, 60s, or none at all. When something hangs, how long a test blocks depends on which test it is. The tests should share one bound for "wait until this is true" instead of scattering ad-hoc limits.

In this test, RealClock DelayedTaskFiresAfterItsDelay schedules a task with Queue::main().asyncAfter(30ms, …). It then calls MainLoop::pumpUntil with a hand-picked 5s limit and checks that at least 30ms passed. Other tests pick 10s, 30s or 60s, and some rely on pumpUntil's default. A single limit lives nowhere, so tuning how long a hung test may block means editing every call site. I'll route the wait through a shared helper, dobrelant::testing::pumpUntil, declared in tests/support/HangBound.h, so the bound is set in one place.

The 30ms lower-bound check stays as it is. Only the upper bound moves to the shared value. That value probably needs to be generous enough for slow capture and review tests, which now lose their individual 60s limits.

Waits that are meant to time out stay on the raw MainLoop::pumpUntil with a short explicit duration. Those are the deliberate "must not happen" waits, such as the 300ms one. They should get a comment saying why.